The message box code in the UI layer reaches into the app's message catalogue to look up its own title. That ties the UI library to the application layer. Callers should supply the already looked-up title, the way they already supply the text, so the UI layer needs no catalogue at all.

Today FillMessageBox takes the kind and reaches into Catalogue::Instance().section("Messages") itself. It translates LookOfKind(kind).titleKey into the title, while the message text already arrives pre-translated from the caller. That is why the ui code includes app/catalogue.h. I want the title handled like the text. FillMessageBox takes a title string and sets the "title" and "message" controls. ShowMessageBox gains a trailing title parameter, defaulted to empty so existing callers still compile. The catalogue include leaves the UI file. The kind stays on ShowMessageBox because PrepareMessageBox still needs it to pick the look. The render-skin tool does the catalogue lookup itself before filling the box. The catalogue header now lives under base, and the test's status include moves from app to base as well.

The modal test for an unknown kind should do two things. It should assert that LookOfKind(7).titleKey is still "MSG0501", which keeps the key the caller must translate. Then it should pass "Error" explicitly and check that this exact string reaches the title control. An empty default title just leaves the title blank, which callers will probably need to look at.